The main window does too much. It builds and wires every control itself, including the mission list with its four buttons and its right-click pop-up, and it catches the list's raw mouse and key events through a window-wide event filter. That makes the window hard to follow and hard to test piece by piece. I want the mission list to be a self-contained part, like the mission panel and the flights pane already are. Behaviour must not change. Control names stay fixed. A right click still must not move the selection. The save question still guards leaving a mission with unsaved edits.

Today frmZEV owns lstMission, the cmd buttons and mnuMisPop directly. It installs an eventFilter that watches the list's viewport and the list itself. Press, double-click and move with the right button are swallowed so the selection stays put. A release goes to lstMission_MouseUp. That function applies the save rule when the row differs from the current mission, shows the chosen mission, and pops up the menu for a right click. A key release goes to lstMission_KeyUp, which applies the same rule. LoadMissionList fills the rows and picks the command-line mission, clearing OpenBriefing when that mission isn't in the folder. The window's own assembly lives in Layout.cpp, next to helpers that build the list area and the pop-up.

The mission panel and the flights pane are already widgets that own their controls. The list is the odd one out, which is why the window still needs an event filter and a field for every button. I'll move the list, its buttons, the pop-up, the filling and the mouse and key handling into a list widget. The window then gets a slim frmZEV.cpp that only assembles and connects the parts. A central widget holds a row with the list on the left. On the right is a column with the panel and the flights pane, and the flights pane takes the stretch. After that come the status bar, the menus, the drop-down widening, and a starting size of 1000 by 590.

I could have the list call back into frmZEV directly, but that ties it to the window again. Instead it emits signals: mission chosen, directory, exit, minimize, update, pop-up item and rename. Minimize can go straight to showMinimized. The save rule is the one thing the list must ask before it moves. It touches the document and the panel, so it stays in the window. I'll hand it to the list as a callback that returns ApplySaveRule's answer, rather than a signal, because the list needs the yes or no back.

The edge cases have to come through unchanged. After a Cancel the highlighted row is still the user's choice, so a later click there asks again. After Cancel the pop-up does not open. When the answer is yes, the pop-up opens for the mission then shown. When the document's current mission falls out of range, it resets to row 0. KeepOrDropEdits still has to re-select a row, and ShowRenamedMission still has to relabel one. Both will go through the list's row methods instead of touching items. The update-state indicator moves to the list as well, so EmptyFolder calls it there.

Other places need to follow. The header loses the eventFilter override, MissionButton, LoadMissionList and the list-area builders, and it includes the list's header because RenameMission now takes the list's RenameCase. The folder-load file calls Fill in Start, and it drops its QListWidget, QMenu and QPushButton includes. The window also keeps two wirings the list doesn't cover. The flights pane's player status feeds the second status label. When the mission time changes, the current flight reloads if the mission has flights, because the flight panel shows a delayed start as a clock time after the mission time.

A test should check the fixed object names: central, flights, staBar, staBar_1 and staBar_2, plus the button names the list keeps, probably still cmd_0 to cmd_3. It should check that a right press does not change the current row. It should check that Cancel on the save question keeps the shown mission and opens no pop-up. It should check that a player-status signal updates the second label, and that a mission-time change reloads the current flight.